Today a line-block reader stops at an empty line. It cannot tell a file that only has trailing empty lines from one where more data comes after a blank line. Callers need to tell the two apart, so that a scenario file with an empty line in the middle is refused instead of quietly read short, while trailing blank lines stay fine.

The reader hands out lines block by block through Next and already notices an empty line: a line whose end, after trimming one CR, equals its start. When it sees one, the read ends. A caller learns nothing about where that line was or what follows it, so a truncated read looks the same as a whole file. I want the reader to keep the empty line's number in emptyLine (0 when none ended the read) and the offset just past it in the current block in emptyLineEnd. I also want a call, OnlyEmptyLinesFollow, that scans the rest of the file to check whether anything but empty lines remains.

Doing the scan inside the reader, not in each caller, reuses its block ring and CR handling. It must not disturb the lines already handed out, because callers may still hold those views. Edge cases: a final line with no trailing newline, CRLF empty lines, and an empty line that falls on a block boundary. The scenario readers probably then refuse a file when this check fails. A fuzz check should confirm that a file with a non-empty line after an empty one is never read successfully.